When an archive is built from a very large number of files, the read-ahead queue that reads and compresses files for the writer keeps every file it is ever given. It keeps the path, the lookup entry and the slot even long after the writer has passed it. A run over a million files therefore holds a million entries at once, and memory grows with the size of the run. I want the queue to hold only a bounded window of files ahead of the writer and to forget the files the writer has passed. Files found during the search must still be read early and checked again at write time, as they are now.

Right now TZipPrefetcher keeps its jobs in a deque that only grows at the back. A job's number is its position in the deque, and byPath_ maps each path to that number. Release frees the data of a passed slot but leaves the slot and its map entry in place. On the archiver side, QueueAhead hands every file the search finds to the prefetcher. StartPrefetch then queues every remaining marked file when the commit starts the workers itself, and calls NoMoreJobs at once. So the prefetcher ends up holding every path of the run, and nothing ever shrinks it.

Freeing the data sooner would not help, because Release already does that. The slots and the path map are what grow. I need two things. The first is to let passed slots leave the front of the deque. The second is to stop feeding the prefetcher more than a window ahead of the writer. For the first, I keep a first_ counter holding the number of the front slot, so job numbers stay stable and cursor_, next_, writerWaits_ and the byPath_ values keep their meaning. SlotAt translates a number into a deque position. Every bound that used slots_.size(), including the ones in Work's wait predicates and the number Add stores in byPath_, becomes first_ + slots_.size(). DropPassed pops front slots below cursor_ and erases their paths. It stops at a slot in stRunning, because a worker holds a reference to it outside the lock. Popping at the front of a deque leaves references to the other elements intact, and so does emplace_back.

For the second, HasRoom answers whether fewer than kAheadLimit jobs lie beyond cursor_. QueueAhead gets the item's index. When the queue is full it records that index as prefetchFrom_ and stops queuing, while the search goes on. The commit then starts from prefetchFrom_, or from firstChanged when it made its own prefetcher. A TopUp before each Take adds jobs while there is room. Only when the list runs out does it call NoMoreJobs. Creating the prefetcher moves into NewPrefetcher and queuing one item into QueueAheadInto, since both paths need them.

This splits a flag. slot.early means "read during the search", and it was derived from !complete_. That worked only because the commit closed the queue right away. Now jobs still arrive during the commit, so I add searchOver_. SearchOver sets it when the commit takes over, and NoMoreJobs sets it too. early then follows searchOver_, not complete_.

Take needs care. It drops passed slots before the lookup, so a path the writer has passed is no longer found as stale. After the wait it sets cursor_ to index + 1, which makes its own slot droppable. So I read early and written and decide whether the slot is usable first, then call DropPassed, then return. The old early return on a level or method mismatch would skip the drop. A consequence I accept: "a file found twice is read once" now holds only inside the window. A path re-added after it was passed gets a fresh slot and is read again. Also, a running slot at the front holds back everything behind it until a later Take.

The test should fill the queue to one short of kAheadLimit and check that HasRoom is still true. Adding one more job should make it false. Taking the first file should bring room back. Re-adding that passed path and taking it again should give its content read anew. Taking the last file after NoMoreJobs should still work.